An optimized build with GCC 12 at -O3 gives false warnings where strings are built by prepending a literal or a conditional piece to other text. The task-text writer hits this while writing the &WAT RM values. The build should be warning-free, and the output should stay byte-for-byte the same.

In task_text, each line of the RM values is built with one ternary expression. The first value is formatted as an integer through format_int(12, …) and trim. Every later value is shortest_real with a space in front, except the first value on a line. A comma follows each value. Building the conditional "" or " " and concatenating shortest_real onto it is the prepend pattern that GCC 12 at -O3 falsely warns about. The same fix goes into the other places with this pattern, such as formula_text, the name suffix, the ComposeError message and the test's argument string.

I will only append into t: the trimmed integer when j is 0, otherwise an optional single space when j differs from k and then the real, then the comma. The rules are unchanged. At j == 0 there is no space and the integer form is used. Each line's first value has no leading space. The note after "  ! " goes only on the k == 0 line. A test should compare the composed task text for a known deck against the expected output, so that spacing and commas stay exactly the same.